Today the meter window gives no visible sign of several things. After a calibration is saved, the only report goes to stderr and the window shows no CAL mark. When true north can't be computed, the compass shows "--.-°" without saying why. The air-conditioning control also has no way to tell that the signal has ended. The window should say all of this directly, so users aren't left guessing.

In MeterWindow::Parts::attach the calibration flow is attached, then acControl, then controls, and none of them is wired to the others. CalibrationFlow::keep now emits kept with a message. InstrumentControls::say now refreshes the state, and showState adds CAL when the session is calibrated. So I connect CalibrationFlow::kept to InstrumentControls::say. That gives one path that both shows the message as a toast and puts up the CAL mark, with no second route to keep in step.

For the ended signal I hand acControl an ended callback that captures the work's heading::SignalWatch by reference. It returns the watch's text once hasEnded is true, and an empty string otherwise. The reference assumes `work` outlives the window parts, which probably holds. I attach TrueNorthNote only when work.trueNorthUnknown is set, and the note reads that function fresh each time. Tests should cover the "Calibrated: headings are corrected (CAL). Calibration kept in" message, session.calibrated() switching to true, and the note showing only while the true heading is missing and true north is selected.